The end-to-end desktop tests assume one fixed behaviour per desktop, and that no longer holds on newer systems. From GNOME 48 the app's shortcut is registered through the portal, and GNOME shows its own dialog asking the user to confirm it. Before 48, a custom shortcut is used and the app explains how to bind it. From KWin 6.5 the app can read the selection. The tests should expect whatever the installed desktop actually does, get past any confirmation dialog, and give clearer output when the descriptor-release check fails, so they pass on both older and newer machines.

Today the table of desktops is a constant array, `ROWS`. Each entry fixes how many notices the app shows at launch and which features the desktop supports. KWin is marked as not giving access to the selection, and GNOME is marked as showing two launch notices plus the custom-shortcut flag. `SetUp` then calls `closeNotice()` exactly `launchNotices` times. That matches older GNOME and KWin. On GNOME 48 and later, the shortcut goes through the portal: the app shows one notice instead of two, and GNOME opens its own confirmation window. On KWin 6.5 and later, ext-data-control lets the app read the selection, so skipping automatic mode for KWin is wrong there.

The expectations therefore depend on what is installed. I plan to turn the array into a function, `rows()`, that asks `packageVersion("gnome-shell") >= 4800` and `packageVersion("kwin-wayland") >= 605`. I keep the table in a function-local static so the kwin-wayland query runs once, though the gnome-shell query still runs on every call. A namespace-scope array would run those queries during static initialisation, before anything in `main`, and `packageVersion` probably depends on Qt being up. So in `main` the `QCoreApplication` has to be constructed before `InitGoogleTest`, because gtest evaluates the `ValuesIn(cases(...))` generators when it registers the tests.

While I am in `main`, the special-case check for `--editor` becomes a general `runHelper(argc, argv)`. A non-negative status means the process ran as a helper and should exit with that status. That function lives elsewhere and still needs writing or checking, along with `packageVersion`. For GNOME the row becomes one notice and the opposite custom-shortcut flag when the portal is in use. For KWin the selection flag follows the version.

The confirmation dialog is the harder part. It may appear before, after or between the app's notices, so counting `closeNotice()` calls no longer works. The desktop base class gains `confirmation` (the dialog's window id) and `confirmKey`. Desktops that have no such dialog leave them empty. In `SetUp` I will loop while notices remain or a confirmation is still due. Each pass waits until focus is on either the app or the confirmation window. If it is the app, I call the desktop's `closeNotice()` and count one notice down. Otherwise I press the confirm key and clear the flag. Then I wait for focus to leave that window, so the same window is not handled twice. At the end I wait for the editor to have focus again, which the old loop never checked.

Edge cases: if a newer GNOME never shows the dialog, the `EVENTUALLY` times out and the test fails. That is better than silently skipping the check. Only the app's and the confirmation window's ids are compared, so stray windows still cause a failure. The gnome-shell threshold of 4800 assumes `packageVersion` encodes major×100+minor, and the KWin 605 threshold assumes the same. I should confirm that against its implementation.

The data-control test currently waits for the descriptor count to return exactly to `descriptorsBefore`. If the desktop or Qt happens to close an unrelated descriptor in the meantime, that check never passes even though the readers were released. I will loosen it to `<=`. The goal is that the readers' descriptors are let go, and a count below the starting point still shows that. I will also print both counts on failure so a hang can be diagnosed. The rest of the test should pin down per-version behaviour: one notice plus one confirmation on GNOME 48 and later, two notices before 48, and automatic-mode cases appearing for KWin only from 6.5.